When an update run changes only structured data, the main window keeps showing the old structured rows. It does not re-read them until something else triggers a full data reload. The window should pick up those changes quietly, without a full reload or a details form.

Today the GUI-side host implementation has postDataReload. It hops to the GUI thread through postToGui and posts a DataReloadEvent(0, 0) to m_window if the window still exists. UpdateRun::Execute calls it only when the run has something to show, and then ending becomes DetailsShown. A run whose only effect is committed rows in the structured tables posts nothing, so the window goes stale. A full data reload would be too heavy for this and would also be the wrong signal. A run that already reloads the lists refreshes structured data along with them. So the new signal should fire only when ending is still Nothing and stats.structuredChanged() is true. structuredChanged() checks a count of committed adds, changes and deletes, so a table the server does not offer does not count.

I am overriding the new host hook, postStructuredDataChanged, in this class. It mirrors postDataReload: it copies m_gui, checks gui->m_window on the GUI thread, and posts a StructuredDataChangedEvent that is not waited for. The include for that event header has to be added. The window still needs a look to make sure it handles the event. Tests should pin down three things. The event is posted only when structured changes are above zero and the run ended with Nothing. It is not posted alongside a data reload. A window that has already closed receives nothing.